The main window is locked at 800 × 600. It has no minimise or maximise box and can't be resized, so the lists and pages can't use a larger screen. Nothing about the window is remembered between runs. That includes its size and position and any changes the user makes to the navigation bar's folders and items. The keyboard barely reaches anything. The menu only offers exit and the about box, there are no shortcuts for the pages or common commands, and quitting discards catch entries that are still being edited without asking. The window should be resizable, should remember its layout, should be keyboard-friendly, and should warn before unsaved entries are lost.

Today the constructor sets custom window flags without the minimise or maximise hints and calls setFixedSize(kWidth, kHeight). I replace that with setMinimumSize plus an initial resize, so 800 × 600 stays the floor while the window can grow. Size and place should survive between runs. I store saveGeometry under a settings key and expose RestoreWindowState for the caller to use before showing the window. If restoreGeometry fails, which covers the first run and damaged data, it falls back to the default size. The pages themselves still need a look to confirm their columns widen with the window. The test expects the place column of the trips list to gain the extra width.

Closing currently goes straight through. I add a closeEvent that asks ConfirmClosingCatchEntries about the open CCatchEntryDlg children, which are found with findChildren. If the user cancels, or a save fails, the event is ignored. Otherwise I save the geometry and the bar, then pass the event on.

The toolbar and the menu currently build separate actions for exit and about, with different texts. I want one action per command. The long menu text, with its access key and ellipsis, goes in text(), and the short toolbar label goes in iconText(). The tooltip combines the icon text with the native shortcut text. CreateMenus then fetches those actions by their object name, which MakeCommand sets from the command id. For that reason CreateToolBar must run before CreateMenus, which the constructor already ensures.

I add New trip and a View menu with four page commands on Alt/Ctrl+1–4, plus Reload on F5. The page command ids are kCommandShowPage plus the view number. Each status tip is built by stripping the "(&n)" part from the menu text.

PageUp and PageDown step the calendar's months through QShortcuts scoped to the calendar page with WidgetWithChildrenShortcut, so they don't steal keys from other pages. Page switching moves into ShowPage so that the bar, the menu and New trip share it, along with the thumbnails reset mode.

The navigation bar is the subtle part. OnBarNotify maps the clicked item's index to a page through a fixed table, which breaks once the user rearranges items or restores a saved bar. Instead I look up the clicked item in the selected folder and use its value (1 to 4) to choose the page. The bar must also never lose the last route to a page. A remove guard, CanRemoveFromNavBar, counts the remaining items for each page value while skipping the folder or item about to be removed, and refuses if any page would be left with none.

Saving writes folders, items, small-icon mode and the selected folder as settings arrays. Before writing, it clears the group so that stale entries don't linger. Restoring reads everything into plain structs first. It rejects the whole saved bar if any image is out of range, any value is unknown, or any page is unreachable, and in those cases the default bar is kept. Only after that check passes does it rebuild the bar. It also clamps the selected folder index.

Tests should pin several things: the 800 × 600 minimum and a large maximum, the three menus, the toolbar icon texts, geometry and bar contents surviving a second start, shortcuts switching pages, the removal guard, and the close prompt. The test fixture clears QSettings so that each test starts fresh.